When an archive backup or restore finds one of the archive files missing, the "file not found" error should carry that file's plain path, not a display-formatted version. Whoever catches the error can then format it once, the same way everywhere, including during the restore that activation finishes.

There are two places that throw IoError with IoErrorCode::FileNotFound for a missing archive file. One is archiveFilesOf, which checks each of kArchiveFiles in the work folder. The other is ArchiveBackup::copyFromDestination, which checks each entry in the copy's data folder. Both pass shown(file) as the detail. I read shown as probably producing a form meant for a person, so the error carries presentation instead of the path. Any layer that shows the message then applies its own formatting on top of it. I'm not changing shown itself, because other call sites may still want it. The error detail becomes file.string() instead.

I still need to check whether shown is used anywhere else in this file, and drop it if it isn't. I also need to check how file.string() handles non-ASCII names on Windows. Then I have to confirm that whatever reports these errors still formats them for the user. A test should pin down that the error detail for a missing BASE file equals that file's path string.